The disk-mixer tests stay quiet when the mixer stalls. If the mix stops growing, the wait helper gives up after a few seconds, and the level checks then measure a short or empty stretch and fail with confusing messages, or pass on nothing. A span whose start lies past the end of the mix can even produce a backwards range. A stalled mix should fail plainly and say why, and the spans should stay within the mix. While I'm in here, the tone pitches and levels repeated across tests should get names that explain what they are.

Right now waitForMix in the DiskMixer fixture polls mixedBytes every 5 milliseconds until the mix reaches the requested size or five seconds pass on the steady clock. Then it returns whatever size the mix has. Its comment says the checks then find what is missing. In practice they find it badly. A stretch that is too short, or empty, gets handed to MixSpan, and the level assertions report a number that hides the real cause.

MixSpan adds to the problem. The constructor halves `from` and `to` into sample indices and clamps only the end to mix.size(). When the mix stalls short of `from`, from_ ends up past the vector's end and beyond to_, which gives a backwards span. What the level code does with that is uncertain and probably wrong. So I want two fixes. The wait itself should record a failure that names the stall. The span should also stay valid even when the wait comes up short.

For the wait, I'll add an EXPECT_GE of mixedBytes against `bytes` with the message "the mix stalled", placed after the loop. I choose EXPECT over ASSERT deliberately. The helper returns a value, so ASSERT doesn't fit inside it, and the test body goes on running anyway. The real goal is that the first failure in the output names the actual cause. Its return value is still the measured size, so callers behave the same as before. I'll rewrite the comment to say a stall fails the test.

For the span, from_ becomes min(from / 2, mix.size()). to_ becomes to / 2 clamped between from_ and mix.size(). Clamping against from_ requires from_ to be initialised first. It is, because mix_, from_ and to_ are presumably declared in that order, as the initialiser list suggests, but I should check the member order before relying on it. With both clamps, a span past the end is empty and never reversed. The stall expectation already reports the failure, so the empty span only has to avoid doing damage. std::clamp needs <algorithm>. It is probably already included, because std::min is used, but I'll confirm.

The literals get names. The tone pitch of 400 Hz appears in the volume test, the mute test and the loop test's win tone, so I'll name it kToneHertz and put it next to kLoudTone. The meadow tone in the loop-stopping test uses 300 Hz at 0.02. These constants belong only to that test, so I'll make them local constexprs called kMeadowHertz and kMeadowTone, beside kWinSeconds. I'll add a comment saying the meadow is far below the win and that its period also fits the 10 ms windows evenly, since kWindowBytes is kRate / 100 frames. In writeTone, a comment will spell out the fields of the 16-byte fmt chunk, because a row of writeLittleEndian calls reads as bare numbers.

No behaviour under test changes. What these changes pin down is the harness: a mixer that stops producing output now fails with "the mix stalled" rather than with a misleading level, and MixSpan never forms a backwards range. If I want to verify it, I can briefly make the mixer stall and check that the new message shows up first and that nothing reads out of range.